Deleting entries from the wallpaper list or its stock has no registration-window entry point. It should run in the progress window like the other operations do, with its own "消去中..." caption and one fixed explanatory text, and with Abort disabled, since a deletion cannot be stopped half-way. There is a second bug: after a scan shows a folder search, the window keeps that folder animation instead of returning to the work's own animation.

Today TProgDlg::Run's progress callback always puts the current file name into Label1, and the Abort button is always enabled. SetAnimation only changes the colour, so the dialog does not record what it is showing. A folder event switches the animation to the search one, and nothing switches it back when the next file progress arrives. The command-line BufferRemove also carries its own list-or-stock removal logic. I'll move that logic into a TFileBuffer::UnregisterName so the new deletion entry point and that command share it.

On the dialog side, I'll record the shown animation in a member. The progress lambda captures the work's animation and restores it whenever they differ, which is cheap. A fixed-label flag stops progress from overwriting the label. SetAbortEnabled lets the caller disable Abort, which I prefer to ignoring clicks. RunMaybeInDialog takes an optional fixed label, so the existing callers are unchanged. DeleteRegisteredFiles returns early on an empty name list. A test should check the caption, the label text and the disabled Abort while the window is up, that list and stock are both emptied, and that the animation is back to paCopyFiles after a folder event.